The adapter is moving from writing cell values into the statement text as quoted literals to sending them as bound values alongside the statement. A bound value still has to reach the server exactly as written. A NUL character, or a UTF-16 surrogate without its partner, must be refused with a clear DatabaseError rather than silently changed to "?". The tests need to pin this refusal for every way text leaves the application. They also need to cover a literal made only of quotes and backslashes.

Today SqlText refuses NUL and lone surrogates in quoteLiteral, quoteIdentifier and requireSendable. Those cover a literal, a name and a whole statement. The PostgreSQL adapter's update path now puts values through BoundValues instead of quoteLiteral, so a value no longer passes through quoting. It needs its own check, and I am adding requireSendableValue for that, reporting the failure as a value problem rather than a statement problem. Its NUL branch is covered by the existing NUL tests or needs a row there. Here I focus on surrogates, because QString::toUtf8 quietly turns a lone one into "?", so nothing would fail and the stored data would just be wrong. I still need to check that BoundValues actually calls the new check.

The data-driven test should cover four shapes. One is a high surrogate at the very end. Another is a high surrogate followed by an ordinary letter. A third is a low surrogate standing alone between letters. The last is two high surrogates before a low one, where the first is orphaned even though a valid pair follows. Each of the four entry points must throw DatabaseError. To be sure the check is not just rejecting every surrogate, the test also confirms that a correctly ordered pair quotes to a plain '😀'. Separately, I add a quoteLiteral row made of only quotes and backslashes. It must come back in E'' form with each quote doubled and each backslash doubled.